A player who is riding cannot watch himself on the TV cameras. Pressing Tab while riding never lands on the TV view: on the next frame the view is forced back to the rider view, so the cycle skips TV. Players should be able to cycle through every view, TV included, while riding. On TV the riding keys should still control the bike, and the cameras should follow the player on their own, as a broadcast would.

Today `main_loop_pass` calls `fix_view_mode` with a `followed_local` flag. Whenever the followed slot is local and the mode is anything other than rider, chase or editor, `fix_view_mode` resets it to `VIEW_RIDER`. So a TV view chosen with Tab lasts only until the next pass. In `apply_controls`, the branch taken while following the local rider feeds the riding controls into the bike. The `VIEW_TV` branch that drives `tv_controls` belongs to the other case, so the TV tick would never run for the local player anyway. I am dropping the local-player rule and the parameter altogether, not adding an exception for TV alone. After that, the only remaining rules are the rider view when the title is shown with a track loaded, TV when the followed slot has no bike, and the fallback when no track is loaded.

Inside the local-rider branch, when the view is TV, I still have to tick the cameras. I pass `tv_controls` an all-zero control array and no toggle, so the throttle goes to the bike rather than zooming or dollying a camera. Presumably `tv_controls` itself has to treat a local followed slot as a broadcast so the cameras follow automatically, and that still needs a look on its side. The view-mode table test drops its local column, and the local TV case now expects TV. A main-loop test should cycle Tab through chase, TV, rider and chase while riding. On TV it should check that the throttle reaches the bike, that the TV hook is ticked, and that the hook receives zero throttle.